The test scenario isolates TMPDIR, XDG_CONFIG_DIRS and HOME, but it leaves the user's XDG_CONFIG_HOME alone. The application's user settings can therefore land in, or be read from, the developer's real config folder. Tests need a private, empty user-settings folder that they can inspect and that is restored afterwards.

Today Scenario builds a temporary root with tmp, tmp/Kestrine3, config, config/OrlenthTech and home. It points TMPDIR, XDG_CONFIG_DIRS and HOME at them, and kVariables probably drives saving and restoring the earlier values. XDG_CONFIG_HOME is never touched, so whatever the application writes as user settings goes to the real environment's location. That location may also hold leftovers that skew results. One option is to unset XDG_CONFIG_HOME and rely on the HOME fallback. An explicit folder is clearer, though, because it gives tests one fixed place to look. So I create root/userconfig alongside the others, set XDG_CONFIG_HOME to it, and add the variable to kVariables so it is restored like the rest.

I expose the folder as userConfigFolder(), next to logFolder(), so tests don't hard-code the layout. I also update the constructor comment to say the folder starts empty. The folder has to exist before setenv, and it goes into the same mkdir chain so that a failure there counts toward made. A test should check that the variable points at the folder while the scenario lives and that its earlier value returns afterwards. The folder should be removed together with the root when the scenario ends.